Today the animation always turns every state's phase counter-clockwise, by a positive n² step each frame. That runs time against nature's convention, so wave packets drift against their momentum. The plots also only show the wavefunction divided by the sum of the weights, never the physical one with a fixed range that a student can read a share of the particle from. Nothing warns the user when a state turns half a turn or more per frame, where the eye sees it stand still, go backwards, or flip.

Wanted: a choice to run time forward, keeping the clock and the instant shown. A choice to plot the physical wavefunction within a bound that does not change while time runs. A way to tell which loaded states turn too fast to follow.

Right now `Advance` adds the step for each state to its phase, `frames` times the positive `PhaseStep(k+1, kPhaseStep, speed_)`. In the same loop it builds the weights from `showWeights_` and `magnitudes_`. It then calls `Superpose` once into `real_`, `imaginary_` and `density_`. `ElapsedPeriods` reads the periods straight from the phase of state 1. `GoTo` sets the phases with `PhasesAt(phasesAtStart_, fraction)`. So the direction of turning is hardwired as positive in three places, and only the scaled wave is ever computed.

For the direction, I store a `physics::Turning` value and multiply by `TurnSign(turning_)` wherever a phase moves or is read as time. I put the signed per-frame step in `FrameTurn(n)` so that `Advance` uses the same number the UI will show. `ElapsedPeriods` gets the sign too, because with clockwise turning the phase of state 1 goes down while the clock should still count up. `GoTo` must multiply the fraction it passes to `PhasesAt` by the same sign. Its `framesAdvanced_` count stays driven by the unsigned fraction, since frames are always counted forward.

Switching direction mid-run is the tricky case. I read `ElapsedPeriods()` before flipping `turning_`, emit `Change::Turning`, and then rebuild the phases from `phasesAtStart_` with the new sign. That keeps the same instant on screen while the phases mirror around the loaded ones. Before a load there is nothing to resample, so I return early after the signal. Setting the same value again must do nothing and emit nothing. `SetPhysicalScale` follows the same rule and emits `Change::Scale` only on a real change.

For the physical view I could recompute on demand when the plots ask. Computing both waves in `Advance` instead keeps `Plotted()` a plain reference, and lets tests compare `Physical()` directly. So I group the samples into `scaled_` and `physical_` and call `SuperposePhysical` beside `Superpose`. I move the weights into `ShownWeights()` so that `PhysicalBound` uses exactly the same weights as the samples. `TooFastToFollow(n)` is true only when the run is loaded, state n has a non-zero magnitude, and |FrameTurn(n)| is at least 180 degrees. An unloaded or empty state never warns.

The main window has to follow the new changes: refresh the scale on load, selection and scale, refresh the too-fast marks on load and speed, and redraw after a scale switch if a frame is drawn. Tests should pin several things. Turning the same way twice emits "turning frame" once. Scale emits only on real changes. The scaled and physical samples match an independent sum with sqrt(2) sin(nπx/L). Flipping direction keeps `ElapsedPeriods` the same while the phases mirror. `GoTo` under time forward lands at the same elapsed time.